Every shape's symbol drawing and symbol output code hands the shape's symbol attributes to the painting frame separately, and the output paths then pass those same attributes to the library on their own. This duplication lets a caller pair a shape with the wrong attribute set, or bypass what the frame prepared. Each shape should get its attributes through its painting frame alone.

Right now each rectangle, ellipse, round-rect, arc, circle, point, polygon and polyline path constructs CSymbolPainting with both *this and m_SymbolAttrib. Most output paths, such as OutputRectSymbol here, then call pLib->OutputSymbol with &m_SymbolAttrib directly. The frame prepares those attributes (keeps colours) and puts their mask back afterwards, yet the library call reaches around it to the raw member. Nothing ties the attribute argument to the shape passed alongside it, so any caller could mix them up.

I will make the frame take only the shape and derive the attributes from it, probably from the shape's own member. It will also expose them through an accessor, and the OutputSymbol calls will use that accessor. I prefer this to keeping the parameter and asserting it matches the shape, because that keeps the redundancy and only catches misuse at run time. The change has to reach every shape class that builds a CSymbolPainting, in both the draw and the output paths, or the build breaks. A test should confirm that symbol output still produces the same result with colours kept, and that the attribute mask is restored after both drawing and output.